When TraceCurve draws its lines, it fetches every point in the visible range through a virtual call on the series. With long traces, redrawing makes one indirect call per sample. That cost is wanted gone when the data is our own trace series, so large plots redraw faster.

Right now drawLines loops from `from` to `to`. For each point it calls series->sample(i) through the QwtSeriesData<QPointF> interface, maps the result with xMap and yMap, and rounds it when roundingAlignment says whole pixels are used. Every sample goes through virtual dispatch, and for the common case, where the data is a TraceSeries, that indirection is pure overhead inside a hot loop.

I'll cast the series once before the loop with dynamic_cast to const TraceSeries*. Inside the loop I call the qualified trace->TraceSeries::sample(i), which binds statically and can be inlined. Any other series type still falls back to the virtual call, so foreign data keeps working. The qualified call skips any override in a class derived from TraceSeries, so I still need to check whether such subclasses exist. A test should confirm that the mapped points are identical with a TraceSeries and with a generic series, with rounding alignment both on and off.